A balloon hint can still be wanted for a widget whose window has already closed. If the mouse rests on a control and that control's window is hidden before the hint delay runs out, no balloon should appear afterwards. Balloons must only appear for things the user can still see. Separately, the main-window balloon test also checks the balloon's title text and pixel colours. It should only cover which component styles the balloons, since their look is tested elsewhere.

The hover test already checks that a balloon shows for a widget with a tooltip, and that with no component neither a balloon nor Qt's own tooltip appears. It never covers the window going away during the hover pause. I want to give `other` a tooltip ("Jiné"), move the mouse onto it at (50, 50), and hide it before the delay passes. Then I let `tb::test::timerTurnPassed(2 * 30)` run the pending timers and assert that `TBaloonHint::HintWindow()` is not visible. If the hint timer fires without checking that the hovered widget's window is still shown, the balloon pops up over nothing. The hint code probably needs that check at the moment the timer fires, not only when the hover starts, and that code still needs a look. Waiting twice the interval makes sure a single late turn can't hide a failure.

The main-window test now compares the window title and samples pixels for the red body, the white edge and the black shadow. That ties a test about ownership (the main form's component wins over one made earlier, and the other takes over once it is deleted) to the exact look. I'm dropping those comparisons, pointing to test_looks in the comment, and renaming the test to `mainWindowsComponentStylesTheBalloons`. Presumably test_looks covers those pixel checks; I need to confirm that so the coverage isn't lost. The rest, including deleting `BaloonHint1` and checking that the other component takes over, stays as it is.